The ads code carries its own error type, which keeps pellar's download and flexible-ad errors separate from everything else. Failures from PellarURLDownload and PellarFlexAd, and what their delegates receive, should use the project's shared error type. Then hosts, and a view-level failure callback that is gaining an error argument, can handle one error type everywhere.

Today the PellarFlexAd header includes ads/core/PellarError.h and declares didFailWithError taking a const PellarError&. PellarURLDownload stores an optional PellarError, and its error() accessor returns one too. Each is built from a domain, a code and an empty third field. The shared Error in base/Error.h is built the same way, so I can swap the type without changing any call site's arguments. The domains and codes stay as they are. The asset-table failure in buildFlexAd still reports kAssetTableError in kErrorDomain. downloadDidFail still falls back to code 0 in PellarURLDownload::kErrorDomain.

I am changing the type throughout rather than keeping PellarError as an alias. An alias would leave two names for one thing, and the goal is one type. The header has to move to base/Error.h. So do the flex-ad delegate's flexAdDidFailLoadWithError, the download's error() accessor and its member, and reportFailure. Both test recorders need updating as well. Whether anything else still includes PellarError.h needs a look. The tests should keep pinning equality on domain and code: -3 for an HTTP status above 399, and -1 when "$" is not an object.